The sources are hand-wrapped at a narrow width, and the wrapping is not consistent. Calls like DrawText, DrawImage and CountHold are split over two or three lines even when they would fit on one. Continuation indents vary. Small switch cases and one-statement functions take several lines each. Diffs get noisy because each person wraps differently. I want the game code and its tests in one automatic, wider layout, so that lines are only broken when they have to be. Behaviour must stay exactly the same: this is a layout-only cleanup.

The title-menu code runs the menu table, draws the title screen, handles voice toggling and the Decide switch, reads menu input, and draws the menu. Its layout follows a narrow limit of roughly a hundred columns. The five entries of g_menu each get their own line. DrawText and DrawImage calls in DrawTitleScreen and DrawMenu break before their last argument or two. In ReadMenuControls the CountHold calls wrap with a shallow, hand-chosen indent that lines up with nothing. In Decide, each short case (EntryStart, EntryVoice) spreads its single call and break over three lines, and default spreads its lone break over two. The player code, the soak test and the title test show the same habits.

The cause is that no single formatter setting governs these files, or the one in use has too small a column limit. So I will reformat every touched file with one wider rule, about 120 columns judging by the longest lines that now fit. I will also allow two things: short case labels on a single line, and short function bodies on the same line as their signature. StopCurrentMusic and PlayRandomAttackVoice then become one-liners. Aligned initializer lists, such as g_noiseKeys, the held-key array in the title test and the menu table, get packed into tidy columns. Trailing comments get the standard two spaces, which fixes the over-padded comment on planMark.

I prefer running the formatter over fixing the worst lines by hand. Hand fixes would leave the inconsistency that caused this in the first place, and the next edit would drift again. Raising the limit only in this file would also be wrong, since the tests and player code share the style. The cost is one broad, noisy change now. In return, future diffs show only real edits.

Some spots need a look after the run. The Japanese string literals are multibyte. How the formatter counts their width decides where DrawTitleScreen's long red notice line breaks, and where the kStartTexts array in the test wraps. Those breaks may look a little odd but are harmless. A case with a condition, such as EntryRanking with its `if (g_voiceOn)` guard, stays multi-line, and only the truly short cases collapse. The KeyF12 line in the quit case keeps its trailing comment. I also need to check that no string literal or macro gets split in a way that changes tokens. A formatter should not do this, but the UTF-8 text deserves a glance. The Line struct in the title test also expands from one line into several, which is expected from the brace rules.

Nothing else should change in meaning. g_menu keeps the same five entries, in the same order, with the same coordinates and text. Decide dispatches the same way. ReadMenuControls still ORs the same key, held-item and pad conditions. Any other source files in the project should be run through the same formatter so the style is uniform, and a formatting check in the build would keep it that way. Whether such a check already exists still needs a look.

For tests, the point is that behaviour is untouched. The existing title, soak and actor-invariant tests should pass unchanged in substance. The title test is the important one. It checks that the first frame draws the menu texts from kStartTexts at their expected places and colours. It also checks menu navigation and the decide action, which pins down that the reflowed tables and switch still behave the same. If a format check is added, it should fail on any file that the formatter would alter.